The main-dialog tests reach straight into the dialog's internals, such as its buttons, state list, packages and databases, by including its header and touching those members directly. I want the tests to keep working the same way while the dialog is free to keep those members private, so that its public surface is not widened just for tests.

Today this test fixture includes tavrin_dlg.h and uses m_pDlg->m_btnOpen and m_pDlg->m_states as if they were public. The other dialog test files do the same with m_packages, m_pParentDb, m_list, m_strPackageName, m_indexes, m_strStatus and m_pChildDb. That only compiles because those members are reachable from outside. If the dialog narrows its public surface, every one of these call sites breaks. Rather than make each test class a friend of the dialog, I am routing every internal access through one test-only access header with a Peek(dlg) helper. The header includes the dialog itself, so each test drops its direct include and calls Peek(*m_pDlg) wherever it reads or writes a member.

Calls to public members, such as OnTick, should probably stay direct. In this file the change only swaps the access path in Open and in the wait loop that watches for a named state's bDone. The tests must behave exactly as before. The real check is that all the dialog test files still compile and pass once the dialog's members stop being public.